The type returned by every form's Publicados() has been renamed from TablaPublicada to ListaPublicada. The test forms TFormEnlace and TFormLigado in this file still use the old name, so they no longer compile. They need to match the rest of the project so the tests build and run again.

Here TFormEnlace and TFormLigado each declare a static Publicados() that returns a const TablaPublicada reference. Each holds a function-local static of that type, built from the Publicar<Clase>(...) builder chain. Since the type that builder chain produces is now called ListaPublicada, these two test forms have to follow the rename. Otherwise they probably stop compiling, unless an alias for the old name is kept, and I'd rather not keep one. The production forms (TFZapatos, TFormGraf, TFormAbout, TForm1 and the rest) are switching to ListaPublicada too. A leftover alias would only invite mixing the two names.

The change is purely the type name in the return type and the static's declaration. The builder calls stay untouched: CAMPO, MANEJADOR, Orden("Edit1Change", &Clase::Cambio, 1) and the class-name strings. No new test is needed. The existing ones should pass as they are, and the test file compiling against the renamed type is the real check. I still need to grep the remaining test code for other uses of TablaPublicada.